When a context menu is opened from the keyboard in a list, no entry is highlighted. Keyboard and screen-reader users then have no current item to hear or arrow from. The menu should open with its first entry already active.

The accessibility test already opens a list's context menu through the keyboard. It walks the menu's accessible children and checks that their names match the expected entries, then closes the active popup and hides the window. It never checks which action the popup marks as active. That is probably why a menu with nothing selected has gone unnoticed. Qt menus opened with exec or popup only preselect an action when one is passed explicitly or set beforehand. So the code that opens the menu from the keyboard path (in another file) probably needs to make the first action active when the trigger is the keyboard, not the mouse.

I keep the mouse behaviour untouched, since preselecting under the pointer would be odd. In the test I cast QApplication::activePopupWidget() to QMenu. I verify that the popup exists and has an activeAction(), then compare that action's text to entries[0]. That pins the keyboard-opened menu to start on its first entry, and it fails clearly rather than crashing if no popup or no active action exists. Adding the QMenu include is needed for the cast.